The sizing-page tests only check a few hand-picked unit keys. The keys refused for lacking a sizing page are also a fixed list of three. Now that the factory's table records each key's class and sizing in one place, a key with the wrong sizing page, or none, could slip through unnoticed. A key newly left without a class would also escape the refusal check. I want the tests to cover every key in the factory's table. Each key that makes a unit should get the sizing page that fits its unit's family, on that unit, and every classless key should be refused by name.

The existing test, EachFamilyGetsItsOwnSizingPageOnTheUnitGiven, checks a sample of families. ATypeWithoutASizingPageIsRefusedByName loops over a hard-coded list: "BUBA020", "RWST100" and "SKBA110". The factory's table, now carrying an EUnitSizing per key next to the class name, also lists RWVE101 and RWVT102 without a class. The fixed list misses those two, and it would miss any key that loses its class later. The sample test cannot notice a key whose table entry names the wrong sizing either.

For the refusal test I plan to drop the literal list and walk CUnitTypeMap from 0 to kKeyCount. I skip every index where GetClassName returns a name and run the existing try-block on the rest. The table then decides which keys should be refused, and the test stays correct as entries change.

For the positive side I add a test that walks every key, splits it into type (Left(2)) and subtype (Mid(2)), and makes the unit. Keys that make no unit are skipped. For the rest I ask MakeUnitSizingPageDlg for the page. I assert it is non-null, check that GetUnit returns the very unit I passed, and compare its runtime class with an expectation. The obvious shortcut would be to read the expected page from CUnitTypeMap::GetSizing. That would just restate the table and pass whatever the table says, including its mistakes. So I derive the expectation from the unit's own class with IsKindOf. CARBasic and CStandardSpringlineUnit get the standard arched page, because they are sized by shoulder and radius. CARDoubleLeg gets the double-leg custom arched page and CARSingleLeg the single-leg one. CVarigonUnit gets the varigon page, and any other CStandardUnit gets the standard page. Anything else yields nullptr, so an unexpected class fails the comparison. The order of the checks matters. CARBasic is probably itself a standard unit, so the arched cases have to come before the generic CStandardUnit fallback. I test double-leg before single-leg in case their classes are related. This needs the Stdunit, Varigon, Arba, Ardl, Arsl and Sprnglin headers.

One edge case worries me: if registrations were broken and Make returned null everywhere, the loop would skip every key and pass vacuously. So I count the units made and require 48. That matches the 48 classes the catalogue test expects. I attach the key to the null and class assertions so a failure names the offending entry.

Alongside this, the catalogue test now checks that every key makes the class its table names. The factory test checks that class and sizing are null/None together, and a GUI test opens the sheet for every offered key. Together they pin the table from three sides. This test's job is to show that the sizing chosen per key really fits the unit's family.